The Qt form's file list repeats work, and the card list's commands are defined in more than one place. File1 reuses the folder list's reading of a folder only when callers go through a dedicated path, so the form and the port each have to check for that case themselves. The three card-list commands (Load from card, Save list, Open list) and their Ctrl shortcuts are also spelled out separately in each front end. The Qt form should just point File1 at a folder and get the reuse without asking for it, and should take those commands from one shared definition so the front ends cannot drift apart.

Right now buildControls sets Dir1 to the current folder and then calls File1's showFolderOf(*Dir1). That call takes Dir1's listing and reads the folder again only if Dir1 had not listed it. Every other caller has to know about this. The port's setText compares the value with Dir1's path to choose between showFolderOf and setPath. I would rather File1 hold a pointer to the folder list it follows. Then setPath itself takes Dir1's listing when the path matches and reads the folder otherwise. So here I tell File1 to follow Dir1 and then call the ordinary setPath with Dir1's path. The Win32 side gets the same pointer through its constructor. One thing needs a look: the old code fell back to reading when the taken listing was not marked listed. I need to confirm that a matching path always comes with a fresh listing from takeListing.

In addCardListActions, a local table holds a caption, object name, key and handler for each command. Captions, names and keys now come from the shared listCommands table, which the Win32 accelerators and popup menu also use. The handlers capture this, so they cannot live in a constexpr table. I keep them in a parallel local array in the same order and use a static_assert to stop the two arrays' sizes drifting apart. Each key is a char. Casting the uppercase letter to Qt::Key works because Qt's letter keys share their ASCII codes, so Ctrl plus 'L' still means Ctrl+L.

A test should check three things. The actions keep the object names mnuLoadFromCard, mnuSaveList and mnuOpenList, with the Ctrl+L, Ctrl+S and Ctrl+O shortcuts, in menu order. Each action triggers its own handler. Setting File1 to Dir1's path lists the same entries as reading that folder directly.